The receive queue already has a test with several library threads filling it while one thread drains it. The outgoing side has no such test: the queue of writes and the queue of set results are never checked under concurrent filling. I want a test where several threads queue writes and set results while one thread keeps taking them. It should confirm that every item is taken exactly once, nothing is lost or duplicated, and the results from any one thread come out in the order that thread queued them.

Writes are queued with qelConn::pushSend and taken with popSend, which returns a null pointer when nothing is waiting. Set results are queued with pushSendResult and taken with popSendResult, which throws an int when empty. Only the receive path is exercised by a threaded test today. Other work nearby is about a queue head whose remembered position goes stale when the vector under it is emptied or compacted by other means. The send queues probably read through the same kind of front, so that path is worth covering under contention too, though I still need to check how they are built.

I'll mirror the existing test. PRODUCERS threads each queue DELIVERIES writes, spread over the CONNECTIONS registered connections. After each write they queue a result string holding the producer number and the index. The main thread loops, draining both queues. It reads the producer-finished flag before draining, so one full pass always runs after every producer is done and nothing queued late is missed. I parse each result with an istringstream, which means adding the sstream include. Each taken property goes into a unique_ptr so it is freed.

The result checks have to allow for interleaving. Results from different producers mix freely, so a single global order cannot be asserted. Instead I keep a per-producer next-expected index and record any result that arrives out of turn. At the end the test should pin down three things: the number of writes taken equals PRODUCERS times DELIVERIES, every producer's counter reached DELIVERIES, and no result came out of order.